When the disk fills up or the process hits a file-size limit while a setting is being saved to an ini file, the write can leave the file truncated or half-written, and any earlier settings in it are lost. A failed save should report failure and leave the ini file byte-for-byte as it was, with no stray leftover files next to it. Saving through a symbolic link to an ini file must keep working: the link should remain a link, and the change should land in the real file it points to.

Today TRealIniFile::WriteString rewrites the ini file in place. The existing test shows this: the file is written, read back, and its exact bytes are checked with CRLF line endings and a blank line between sections. Because the file is rewritten in place, a short write partway through (disk full, quota, RLIMIT_FSIZE) leaves whatever prefix made it out, and the earlier contents are gone. I also need to check whether the write path actually reports an error from a failed write or flush. I suspect it reports success as long as the open worked.

The fix I intend is to write the whole new contents to a temporary file in the same directory, check every write, flush and close, and only then rename it over the target. On any failure the temporary is removed and WriteString returns false. A simpler option would be to check the stream state after an in-place rewrite. That reports the failure but still leaves a damaged file, so it does not meet the goal. Renaming has a catch with symlinks: renaming onto the link path replaces the link with a regular file. So the target has to be resolved first, probably with canonical or read_symlink, and the temp file is created beside the resolved file and renamed onto it. Preserving the original file's permissions on the new file is worth doing too.

The test has to provoke a real short write. A small RAII guard lowers RLIMIT_FSIZE to a little over the current file size and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. A 200-character value is well past the limit. The test then checks four things: WriteString returns false, the file bytes are unchanged, the directory still holds exactly one entry (no leftover temp), and a write through a symlink succeeds, leaves the link as a link, and is visible when read through the original path.